Before the alarm store has been read for the first time, the status bar's count pane shows "0". That is misleading: it says no alarms are waiting when nothing has been counted yet. This matters most at program start, where the window comes up before its settings arrive and the store is read. Until that first read, the pane should say "not read yet", with a tool tip explaining that the alarm store has not been read and no alarm is counted. The text should be in normal black, not the red alarm look, and fit whole in the pane. After the first read, the pane shows the real count and the tool tip goes away.

Today `CMainFrame::SetUnacknowledgedCount` clamps the count at zero and always hands it to the panes' `SetCount`. A frame whose store was never read therefore shows "0", the same as a store that was read and holds no waiting alarms. The start path makes this visible. The frame is built while it still waits for its settings (the test world's `waitForSettings`), and the store is only read once `TakeSettings` runs. Any count update before then paints a zero that nobody counted.

I will keep the stored `unacknowledgedCount_` as it is and only change what the pane shows. If the view reports that the store has been read, the pane gets the number. Otherwise it gets an unread state with its own word and tool tip. I prefer this to leaving the pane blank, which says nothing, or to keeping the zero. The view is the one that knows whether a read happened, so it should answer. The word and tip are the program's own texts, like the other store-wait messages, since the language table has none for them. So they belong beside those texts, and that file's header comment needs to mention the count pane.

Existing tests are affected. `CountPaneIsWhiteOnRedWhileAlarmsWait` and `FlashShowsInTheTitleAndTheCountPaneAlsoWhileTheWindowIsActive` set a count on a fresh frame that never read its store. With the new rule they would see the unread word instead of "3" or "2". Each needs `ReloadAlarms()` asserted first, so they keep testing the red look of a real count.

A new test should write one alarm to the store and make the frame as the program's start does. It should then check that an update before the first read shows "not read yet" and the full tool tip. The text must be black rather than alarm-coloured. The pane's size hint must not exceed its width, so the word is not cut. Then `TakeSettings` should bring the count "1", and the tool tip should be empty again, so leaving the unread state clears everything it set.